The report ordering test checks that a stray record and a deleted record never print, but nothing checks a record stored beyond the last one the file header names. The report should ignore such records, and a test should lock that in.

OrderBySequenceAndSource builds a small file of person records. It includes a stray (ID 5 claiming to be 9) and a deleted record 6, passes 7 as the header value, parses the ID list "4 1 3 5 6", and checks that only valid records print in heapsort order. A record in the file's storage but past the last record the header names is not exercised. A scan that reads storage instead of honouring the header bound could print it and the test would not notice.

I am adding a record 7 with keys "0" and "0". Those keys would likely sort ahead of the others, so any leak should show up clearly in the compared output. I am keeping the header value at 7 so record 7 sits beyond what it names, and I am leaving the ID list alone. The expected output stays the same, and I am updating the comment above the test to mention the new case. Whether the reading code already respects the header bound still needs a look. If it does not, it probably needs a fix alongside this test.